When the program starts with automatic dialling on, a dial-up connection whose nmcli call fails, or does not answer within its second, should not break the start. Today an error thrown by the dial-up component during start-up is not caught there, so start-up can stop part-way and the user may never be signed in or see the window. The wanted behaviour is one error message, after which the start carries on offline to its usual end. Connect from the Actions menu and from the toolbar should behave the same way: one message and nothing more.

In Form_Load, when the window is not starting minimised, the connection type is 0 and AutoConnect is 1, the code builds a DialUpComponent. If OpenConnectionCount() is below 1 it calls DialConnection with the phone book entry. Nothing around that block catches errors. If the component's nmcli call fails or runs past its time limit, the error probably leaves Form_Load at once. signInAtStart() then never runs, and neither does the rest of the start: no signed-in user, engine timers never enabled, and the window possibly never shown.

I will wrap only the check and the dial in runGuarded, tagged "Form_Load" and using ErrorReport::Message. The error is then reported once, as a message box, and the start goes on offline. I am not putting a try block around the whole of Form_Load. That would hide failures that really should stop start-up, and it would still skip signInAtStart. I am also not swallowing the error without a word, because the user needs to know the dial failed. Putting the guard around this one block keeps the report close to its cause and uses the same reporting path as the rest of the form.

The Connect action in the menu (mnuActionsConnect) and the toolbar's connect button reach the same component. I still need to check whether they already report through one guard, or whether they report twice, once in the handler and again further up. The test covers them either way. An edge case worth noting is a guard nested inside another guard. It must not produce a second box for the same failure.

The test uses a fake nmcli placed first on PATH. It reads a state file with one ppp connection, "Home Modem", which is not active. Two cases are run: one where the fake sleeps 2, which is too slow for the limit, and one where "show" fails with code 4. Each case is run for the start-up, the menu and the toolbar. For start-up, the settings are probably prepared so that automatic dialling is on. The test should check that exactly one box appears, that its prompt starts with "Error in " and its title with "Error: ", and that afterwards gCurrentUser is set, the engine's timers are enabled and the window is visible. A scope guard restores PATH and clears the fake's sleep and fail variables after each case.